The text box needs its Return and Shift+Home/End behaviour pinned down. Pressing Return should report a submit exactly once, even though it arrives as both a key press and a newline character. A single-line box should then move the focus to the next control. A multi-line box should submit without inserting a line break and keep the focus. A digits-only box must still reject letters. Shift+Home and Shift+End should select from a fixed anchor at the caret to the line start or end, as users expect from normal editors.

Return reaches a text box two ways: as a key press of kUIKeyReturn and as a typed '\n' character. If both paths act, a single press could fire kUITextSubmitted twice, or move the focus and also insert text. So the first case presses Return, types '\n' and releases Return on a focused single-line box, then expects the event list to hold exactly one kUITextSubmitted. It also expects the focus to land on the next box, "b". The form is built from blocks, and the third box is marked multi-line through its extra "$multi" field. That lets me check the other branch. With the caret at the end of "three", a '\n' must leave the text unchanged and the focus on that box. The behaviour to pin is that a newline is never inserted as text, not "multi-line boxes take line breaks". I still need to look at how the box actually handles this.

I also want to check that the digits-only mode, set with SetInputMode(1), still filters typed characters. Typing 'x' and then '7' should leave "7". Checking submission in that mode would need its own assertion on the events.

For selection, I build a 200-wide single-line box holding "abcdef" with the caret at 3. I hold shift and drive Home and End by raw key codes (0xC7 and 0xCF, probably the Home and End scan codes), stepping between press and release. The key edge case is the anchor. After Shift+Home the caret is 0 and the selection is 0 to 3. After Shift+End the caret is 6 and the selection must be 3 to 6. The anchor stays at the original caret rather than moving to the start of the previous selection, and HasSelection is true. If the box instead rebuilds the selection from the current selection bounds, it would wrongly produce 0 to 6. The test must catch that.